The benchmark programs and window tests still drive browsing through the old free functions and globals. They call clear_navigation_state, set_up_hot_list, write list_page directly, then call start_list_load, on_thumbnail_pressed, on_album_next_clicked and the free album_page_load/list_page_load. They also read the thumbnails_shown global. All of this depends on the internal browse headers. Browsing is now driven through a single browser object, and this timing benchmark, which loads the hot list and then an album, should use that same entry point. That way it measures the real path and does not break each time browse internals change.

This bench file, in time_loads and measure_bombs, sets up a list by resetting navigation globals and configuring the hot list by hand. It starts the load with start_list_load, waits on the thumbnails_shown global, opens an album with on_thumbnail_pressed(1), and waits on the free album_page_load(). For all that it includes browse/album_loader.h, list_loader.h and state.h. I plan to include the shared test support header and bring lumikko::testing into scope. The bench then asks browser() to set a default ListPlace and reload View::list, opens the album with browser().open_listed_album(1), and waits on browser().album_page_load(). The related tests and the other bench use the same pattern, so this file should match them and not keep a private shim.

The old clear_navigation_state call disappears. I am assuming that setting a fresh ListPlace replaces whatever list state a previous run left behind. That matters here because time_loads loops over several runs, and a stale page or album from an earlier iteration could skew the next timing. It still needs a look that a default-constructed ListPlace means the hot list on page 1, as set_up_hot_list did. thumbnails_shown becomes a function call, probably a counter the support layer exposes, and its value must be reset between runs just as the global was.

The wait conditions stay as they were, a list is done when 18 thumbnails show and no workers run, so the measured intervals cover the same work. The request-log slicing around each load is also unchanged. I will re-wrap the measure_bombs lambda to fit the longer call. There is no new test for this file. The check is that both bench paths still reach their done conditions, rather than printing that the list or album load did not finish, and that request counts per load look the same as before.